Today a statement such as "GRANT Clerks, Nobody TO Bob" or "REVOKE Clerks FROM Carl, System" is carried out one role–user or privilege–grantee pair at a time. When a later name fails, the pairs before it stay applied, both in memory and in the stored configuration file. A GRANT or REVOKE that names several roles or grantees should behave as one update: it either changes everything or nothing, and the status messages should cover every object it started. Without this, a failed statement can leave the configuration half-changed.

The SQL layer's ChangeRoles walks every name in the role list and, inside that, every name in the user list. For each pair it builds a TKDBRoleGrantParams and calls GrantRole or RevokeRole. ChangePrivileges does the same per grantee, with a single grantee field. Each of those calls is its own TKDBConfigUpdate: it starts, applies, and commits to the file. So an error on the second user happens after the first user's grant is already written. The update machinery only ever knew one object. It holds a single TKDBStatusTexts and a started_ flag, and on failure it sends one "did not complete" text.

I want one update per statement. To get it, the operations take lists: TKDBRoleGrantParams carries role names and user names, and the privilege params carry a grantees list. Inside the operation, Start is called once per object and its change is applied each time, and Commit runs once at the end. TKDBConfigUpdate then keeps a vector of started texts. Commit sends every done text in order, and the destructor sends a "did not complete" text for every object that was started. I'm not wrapping the SQL loop in an outer transaction. Nested updates would fight with the existing cancel path, which rereads the file. The operations already own the update, so passing the lists down is simpler. A JoinedNames helper will probably be wanted for texts that list several objects.

Every caller of these params has to change its braces. Here that means the Privileges helper, which wraps its single grantee as {grantee}, and the GrantRole and RevokeRole calls, which become {{"Clerks"}, {"Bob"}}. The fixture's CreateUser and the database statement tests need the same. The existing single-object status texts, such as "Revoking the role Tellers on the user Carl...", should stay exactly as they are. The error codes should stay too: 401 for an unknown name, 200 for touching System.

The SQL-level test should run several failing statements. The failing name should sometimes be a role and sometimes a user, and should cover both GRANT and REVOKE of roles and privileges. For each one, the test compares the stored file bytes and the in-memory tree bytes before and after. It should also check the final role counts and privilege bits. On a failure, the status order should be every "Granting ..." text first, then every "did not complete" text, and no "successfully" text.